The texture checks are split into two tests: one runs the generator a second time and compares the bytes, and the other lists the textures folder again to check that every picture is a square 24-bit image and that every file the game names exists. Other suites are being folded together in the same way. I want these texture checks in one test that covers the same ground, so each property is checked once over a single file listing and the suite has fewer, broader cases.

Today `TwoRunsWriteTheSameBytes` runs the generator into a `TempDir`, builds `first` from `FilesBelow(GeneratedDir())`, and compares every file byte for byte. `EveryPictureIsASquare24BitImage` separately lists `GeneratedDir() + "/textures"`, looks up each name the game uses in that list, and loads every picture to check its format and pixel size. I am merging them into `TwoRunsWriteTheSameBytesAndEveryPictureIsASquare24BitImage`. The header comment covers both claims, and the whole-tree listing is already in hand, so the name lookup can use it.

The catch is path prefixes. `first` holds paths relative to the generated root, so each named file has to be looked up as "textures/" plus the name. That includes the sky faces, which become "textures/sky/z+.bmp" and so on. Since `named` is a `const char*`, a `std::string` is built so the prefix can be joined to it; comparing against a list of `std::string` is by content either way. The failure message still prints the bare name. The per-picture loop keeps listing the textures folder itself rather than filtering `first`. `Load(file)` probably expects a path relative to that folder, and the `.bmp`/BGR versus RGB check still keys off the file suffix. The expectations stay as they are: the byte match, the named-file presence, `IL_BGR` for `.bmp` and `IL_RGB` otherwise, and 3 bytes per pixel. A failure in any of them still names the offending file.